In the file choose dialog, saving does not start with the keyboard in the name field. When the folder's rows finish arriving, the list can also take the focus from the name field, and keys already typed there can go astray. A folder entered while another is still being read is not reliably read afterwards. Saving should feel like naming a file, with no keystrokes lost and every folder the user enters shown.

Today onConstruct ends by initialising the list, so a save dialog opens with whatever focus the form picks. At the end of a fill, endFill moves the focus to myList whenever nothing was typed since the listing began and the focus is still where it was then (myListingFocus). In a save dialog, that "still where it was" is the name field. Keys pressed while the rows were coming may still be in the queue, so the list takes the focus before they land. I want onConstruct to focus myName when mySave is set. I also want endFill to leave the focus alone when saving and it sits on myName. Open dialogs keep the old behaviour. The test table should then gain a saving flag: doing nothing leaves a save in the name field, and an open moves to the list.

The end of a fill also posts naNormal to the bar at once. That is wrong when another folder was entered mid-read. I'll keep that folder in a new member, myHeldFolder. In endFill I move it into a local guard and clear the member before calling myNavi.navigate, because that call may hold a folder again. naNormal is posted only if nothing was held or the navigation fails, so the bar stays busy until the new rows come in. The code that stores the held folder during a read still needs writing. Since the reader's thread calls into cReader while it runs, cReader's destructor should call terminate() before its own part is destroyed.